The history location shown for a PostgreSQL connection string is rebuilt from a handful of parsed fields, so query options and the user's own formatting are lost. The display should stay close to what the user typed, without the password and with a normalized scheme.

Right now display() does not echo the input for PostgreSQL. It builds a fresh QUrl from m_user, m_host, m_port and m_database. For a host starting with '/', it leaves the URL host empty and appends "?host=" plus the path by hand. Every other query item the user gave is dropped, for example connection options. Anything the reconstruction normalizes differently also comes out changed. The cause is that display() only has the parsed fields to work from. I would rather not keep patching that reconstruction item by item, because parse() already holds the original QUrl and query.

So parse() will build the shown form from that QUrl right after validation and store it in a new m_shown member, which the header must declare. It clears the password, forces the scheme to "postgresql" so a "postgres" alias reads the same, and fills in m_port only when no port was given and there is no "host" query item. That way socket-style locations do not gain a meaningless port. display() then just returns m_shown. Tests should cover four things: the password is stripped, extra query items survive, an alias scheme is normalized, and the port is added when absent but not when host comes from the query.